When no spreadsheet program is registered for .xlsx, the schedule-changes report in the tariff comparison window gives up with "Excel programı bulunamadı." and produces nothing. The correlation export fails silently in the same situation. Users on machines without Excel lose the report even though it could be saved and opened later. Instead, the workbook should still be produced: the user picks where to save it and is told where it went.

Right now exportScheduleChanges looks up the desktop association for ".xlsx" before it starts the worker. If that lookup comes back empty, it shows the "Excel programı bulunamadı." error and returns. After the workbook is built, the result of saveAndOpenWorkbook is reported by status: Failed gets "Liste Excel'e Aktarılamadı." along with the description, and NoApplication gets the same missing-Excel message. exportCorrelation calls saveAndOpenWorkbook and throws the result away. So the only answer to a missing program is to refuse.

I'm dropping the pre-check and sending both exports through one delivery step. It opens the workbook when a program is associated, and when none is, it falls back to a save-file dialog. A shared reporter then tells the user the outcome, with "Liste Excel'e Aktarılamadı." as the failure prefix. Doing this per call site would repeat the three-way status handling again, so one helper is better. The Dialogs interface needs a saveFile method for the fallback. Every test double has to implement it, QuietDialogs included, returning nothing, which I take to mean a cancelled dialog. Cancelling should end quietly. The failure messages for the schedule rows still come before the delivery report.

The existing test has to flip. With no association and a queued save path, clicking the button should finish, so scheduleChangesDone fires. Nothing should be opened through the desktop. The last dialog text should contain the native-separator form of the saved path. The file on disk should read back as a real workbook whose A2 is "0101.10.10.00.00". After that, the test registers an association and checks that the normal open path still runs.